The window abstraction cannot refer to several menu entries: the "Nessuna" music choice, "MODO SEQUENZIALE", the "&Regole" command on the menu bar, "&Help" and "&Info". It also cannot bring a control in front of the others. Game logic needs both so it can check, enable or react to these entries and keep overlapping controls visible.

The VoceMenu enum lists the menu entries the logic can address through Finestra's spunta and abilita. It ends with the speed entries and then game_rate, which stands for the speed submenu as a whole and carries a "keep last" note. Code elsewhere probably counts on it being the final value, perhaps for sizing or bounds. So I insert nomusic, all, istruzioni, help and menu_about before game_rate, not after it, and each gets a comment naming its visible label. istruzioni is a command on the menu bar itself, not a submenu item, and that needs a look in the backend that maps enum values to native items. Any table indexed by VoceMenu will have to grow to match.

For stacking, I add a pure virtual in_primo_piano(Controllo) to Finestra. Every concrete Finestra, including any test fake, then has to implement it, along with the new menu mappings. Tests should check that game_rate is still last and that raising a control puts it above the others.